When a playbook file ends with a trailing "---" and nothing after it, the run fails with a confusing "expected a map" error that points at a line past the last test. The file should instead be refused with a clear message saying the document is empty, and how to fix it.

Right now readDocument takes the first event of each document from parser.next(), builds a Playbook, records the source line from that event, and carries on expecting a mapping. A "---" at the end of a file opens a document with no content. The YAML parser reports that as a plain, untagged scalar of length zero, so the later check rejects it as "expected a map", and the line it reports is past the last test. The message is accurate but does not help anyone find the stray separator.

I want to catch this right after the first event is read and before the Playbook is built, and throw a YAML::ParserError with "empty document" and a hint to remove the "---" or write the test. The event's start_mark gives the location. The check has to be narrow. Requiring a plain style with no tag keeps an explicit '' or a tagged empty scalar on the existing path, so those still get the ordinary type error. A test should pin the new message for a trailing "---", and also show that a quoted empty scalar still fails as before.